The station-selection logic, which takes the configuration's station range and a mask and decides which stations a run covers, is copied into more than one place: the image conversion and the solution run. One shared definition is wanted, so that every run picks the same stations and a fix only has to be made once.

Today this file defines a free SelectedStations(cfg, stationMask). It walks from max(0, GetMinStation()) to min(kMaxStation, GetMaxStation()) and keeps each station that MaskSelects accepts. SolutionRun has a private member with the same body. MaskSelects itself sits with CompetitionRun: mask 0 selects every station, and otherwise bit ((n % 32) + 32) % 32 decides. So two copies of one loop depend on a helper that lives in an unrelated class's file. I will move both functions into a new shared sheet header and source, then delete this definition and the SolutionRun member. The conversion header, the solution-run file and the competition header will include the new header instead, and this file will no longer need cfg_table.h. SolutionRun's call becomes SelectedStations(svg_.GetConfig(), stationMask).

I keep the free-function signature rather than the member one, because it needs only the config and the conversion code already uses it that way. Other callers of MaskSelects probably still compile through the new include, but that needs a check. A test should pin down three cases: mask 0 returns the full clamped range in ascending order, negative station numbers are skipped because of the 0 lower clamp, and stations above kMaxStation are dropped.